When seeking inside a Vorbis stream, SkipVorbisTo works out where the decoder's held samples begin twice, under what looks like the same guard. It then re-checks a bound that an earlier early return already settles. It should read as one decision with identical seeking behaviour.

Today SkipVorbisTo computes `first` as `s.vorbisDecoded - held` and returns 1 when `target <= first`. It then closes that block and opens a second one guarded by `held > 0 && s.vorbisDecoded >= 0`. The enclosing condition of the first block probably matches it. The second block recomputes `first`. When `target < s.vorbisDecoded`, it calls `vorbis_synthesis_read` only if `target > first`, updates the position and returns 1. Because of the earlier return, `target > first` always holds whenever that call is reached, so the extra test is dead. I'll fold the in-window case into the first block, reuse its `first`, and drop the redundant comparison. Whatever follows the block should stay as it is.

Behaviour should not change. A target at or before `first` still returns 1 without discarding anything. A target strictly inside the window discards `target - first` samples, which is less than `held`, so the int cast is no worse than before. A target at or beyond `s.vorbisDecoded` falls through as before. Tests should cover those three cases, including targets exactly at `first` and at `s.vorbisDecoded`.